When the hodge weighting is used in a run over several chromosomes, the hodge weights do not land next to each chromosome's other outputs. They seem to be written once at the top of the working directory, so the last chromosome's weights can silently replace the others. X is the case that matters most: there families are split and father-to-son steps do not count, so its weights differ from the autosomes. Each chromosome folder should hold its own weights file. A single-chromosome run should keep writing it in the working directory. A chromosome's weights should not depend on which chromosomes ran before it.

Every other per-chromosome table already follows one rule. With more than one chromosome named, each output goes into a folder named after the chromosome. With a single chromosome, outputs stay in the working directory. The tables test checks this by building a folder prefix from the chromosome list, and the hodge weights output should obey the same rule. As far as I can tell, the weights file is written to a fixed name in the current directory, not through whatever path prefix the chromosome loop uses. I still need to confirm that in the writer. If it is true, a multi-chromosome run leaves one top-level hodge.weights holding whichever chromosome ran last.

The clean fix is to route the weights file through the same per-chromosome output path the other tables use. Inventing a per-chromosome suffix in the file name would be wrong, because it would break the single-chromosome layout and the "same names in every folder" rule. I also don't want to compute the weights once globally and reuse them. On X the pedigree is split (F01 becomes F01_split0) and father-to-son transmissions drop out, so the weights really are chromosome-specific. They must be recomputed from each chromosome's own pedigree view and written into its folder.

For the example test, I extend the example option file with a hodge MODEL line writing npl.hodge.mpt. That keeps the shared example files untouched on disk and only the test copy changes. After the run I check three things. First, no top-level hodge.weights exists. Second, chromosomes 1 and 2 produce identical weights, since they share the pedigree. Third, the first lines pin concrete values: "F01\t2\t1.41421" for chromosome 1 and "F01_split0\t1\t1" for X. Those values capture the split family and the missing father-son step on X. They also guard against X accidentally reusing the autosomal file.

In the independence test, I add the hodge model to the option text. I also add both npl.hodge.mpt and hodge.weights to the list of compared tables. The existing machinery then runs "1 2", "2 1" and "2". It asserts that each chromosome's tables match across those orderings, which catches any state leaking from an earlier chromosome's weights into a later one. I also add an explicit check that a top-level hodge.weights exists exactly when one chromosome is named. That pins the layout rule both ways.

Edge cases I want to think through follow. Chromosomes with no control frequencies, like 2 in the example, should still get weights, because the weights depend only on the pedigree. In a single-chromosome run the file must still appear at top level, not in a folder. If a stale top-level hodge.weights from an earlier run exists, the tests use fresh work directories, so that doesn't arise here.

Beyond the writer itself, I should check where the weights path is built. Any code that reads the weights back, for example when reporting or when the hodge NPL table is computed, must use the same prefixed path. Otherwise a later chromosome could read an earlier one's file. I'll grep for the literal file name to find all such places.